The host's behaviour when stdout cannot be written is not covered by any test. If output goes somewhere that accepts nothing, such as a full disk, a listen should stop at its first result with exit code 1. It should say on stderr why it stops, and the store should still hold that one result. export should fail the same way with a plain error. We want this pinned down so that a silent or half-written output never counts as success. While the test file is open, its hand-wrapped long lines should follow the formatter's style.

The console side already seems to handle this. writeLine treats a short fwrite, a failed fputc or a failed fflush as a failure, and stdoutError builds "cannot write to stdout: " followed by strerror(errno). Nothing exercises that path end to end, though. The test helper runHost probably reads stdout back through a pipe, and a pipe never fills up in a way I can control. So I start the host myself in a small lambda: a QProcess with its working directory set to WRENCH_SOURCE_DIR and stdout sent to /dev/full. It waits up to 30000 ms and returns the exit code with stderr. /dev/full fails every write with ENOSPC, which makes the message text exact: "No space left on device". That ties the test to Linux, which I accept for this suite.

For listen I use the simulator with three tightenings every 100 and --count 3, so more results are waiting when the first write fails. The test pins the exit code at 1 and checks that stderr contains the full listenEventsData sentence. That sentence says the listen stops so that the wrench keeps the results after this one. I use contains rather than equality here because other lines may be on stderr. Then I check the store with an ordinary export through runHost: exactly one line, so the failed result was stored before the write and nothing after it. Last, I run export into /dev/full and compare the whole stderr exactly, because export has nothing else to say.

The store lives in m_dir, so repeated runs start clean. I also let the formatter re-wrap the writeFile call for unknown.json. The JSON text stays the same. Only the layout changes, in line with the other reflowed sources.